Under a window manager that adds a frame only when a window is shown (X11), the program's first window is placed as though it had no frame. Its title bar and borders can then run off the screen, or the window ends up away from its design position. Every window, the first included, should keep its frame fully on screen at the designed spot. Tests also need a way to simulate such a frame. Separately, the About box's longer button caption is too wide for its fixed-width button and runs into the button's edges.

Right now placement reads the frame the system reports once the window handle exists. If that is empty, it falls back to the frame of a window shown earlier. The first window has no earlier window to borrow from, so it is placed with null margins. Its frame only becomes known when it is exposed, and at that point it is recorded and nothing else happens. I will keep the design point and the anchor, which is the frame corner for placeWindow and the client area for placeClientArea, along with the margins the window was placed with. On the first real exposure, if the frame is non-null and differs from those margins, I record it and place the window again. The re-placement runs from a zero-delay timer so it happens after the exposure event, not inside it, and a QPointer covers a window destroyed in between. With no window manager, the frame stays null and nothing moves. I add assumeFrameMargins so tests can set a frame.

A test should run several frames, including none. It should check that each window's frame sits inside the available area and is moved only as far as fitOnScreen requires. For the About buttons, I will shrink the font in quarter points until the caption fits inside the style's padding, and give the shorter-captioned button the same font.